Editing a scope's core memory reports failure only as a bare false, and that loses the reason. When the core text cannot be written, for example because a plain file sits where the memory directory should be, the caller cannot tell which file failed or why. The edit should raise an error that names the file that could not be written. The old text should stay untouched.

Right now MemoryOps::edit_core wraps fsx::make_dirs, the directory lock and fsx::write_file_atomic in a try block. It catches std::system_error and returns false, and the header documents this as "false on a file-system error". The exception probably carries the path and errno text, and the catch throws that away, so whoever gets false can only report a generic failure. I plan to change the return type to void and drop the try/catch, so the system_error reaches the caller unchanged. I prefer this to keeping the bool and adding an out-parameter for the message, because the error already holds everything a caller needs, and invalid ws or scope already signals through std::invalid_argument. Since the write goes through a temporary file and a rename, a failure leaves the old core text in place, and the header comment should say that.

The declaration in the header changes with the definition. Every caller that tested the result needs a look, including MemoryEngine::edit_core and any request handler that turns false into a reply. They probably need to return void or catch the exception themselves. In the write test, the ASSERT_TRUE wrappers come off the successful calls. The blocked case, where a plain file named .ostrel stands where the directory goes, should now EXPECT_THROW std::system_error instead of EXPECT_FALSE.